The optimiser on the controller and reference-filter tasks has three weak spots. It starts its runs even when the task cannot be met: a settling-time goal whose step response settles outside the tolerance band, or a response that the controller or filter values do not affect at all. Its write-back can leave values that a data set cannot store or read back unchanged. And Bode or ESA results computed before the write-back still count as current. Refuse such tasks before any run with a clear explanation. Keep only values that survive saving, and invalidate stale results.

Today opt_ergebnis_text puts the optimised vector back into the block, via regler_vektor_zurueck for the controller or fuefi_vektor_zurueck for the reference filter, and then only builds the report. Nothing checks that the new parameters are ones a data set can hold. A Kp of about 2.2196 carried at full precision probably does not match what is read back after saving, and a parameter past the allowed range or breaking a type rule would be written to a file that cannot be loaded cleanly. The loop also changes here, so anything derived from the old loop, such as the Bode or ESA flags, is now stale.

I will pass the written block through block_fuer_datensatz. It rounds each parameter to file digits, rejects magnitudes above parameter_grenze, runs the parameter rules and stores the rounded block only when all of them pass. If it fails, I restore the block as the task found it. For the controller that is regler_wiederherstellen. For the filter I put back gesichert_filter_typ and the seven saved parameters. The report then gets one extra line saying the controller or filter stays as it was. In both cases kreis_geaendert is called afterwards. Its job is to drop results derived from the old loop, so the test should expect bode_berechnet and esa_berechnet to be 0 after a run, and a save/load round trip of the written controller to come back equal.

Second, a check before the runs, opt_aufgabe_unmoeglich, returns an explanation or an empty string. For settling-time tasks (opt_zustand % 10 == 2) the band is centred on 1 for a reference step and on 0 for a disturbance step. I take the final value as the ratio of the constant coefficients of the transfer function. The task is refused when ausregelzeit_halbbreite(2, e) reaches 2 * zeit_max, the final value is finite, and it lies more than e from the centre. A non-finite final value, for example from an I part, does not trigger this branch, so the message never prints nonsense.

The other refusal is a response that does not depend on the vector at all. Reading the formula out of the transfer function is possible, but it would mean handling each controller and filter type separately. Evaluating directly is simpler and covers both. I change each slot of opt_vektor on its own by a quarter, or to 0.1 when it is zero, and recompute curve 1 through kurve_auswerten. Curve 1 counts as unchanged when the largest deviation stays within 1e-9 of its largest magnitude. If a curve cannot be computed, I treat that as "has influence" so the task is not refused wrongly.

The check has side effects that must be undone. Installing vectors changes the controller and filter blocks, and evaluation moves wert_min and wert_max. So I save both blocks and both bounds, restore them, and recompute curve 1 with the bounds reset to ±konst_1e100, so the stored curve belongs to the real loop again. Then I put the old bounds back. opt_vektor itself is reset to its start value.

The filter test must change to match. It ran on a P controller whose response does not end at 1, and the new check would now refuse it. Giving it a PI b controller (stable by Routh) keeps it running, and its assertion about the untouched controller then checks type 5. New tests should pin the refusal before any run, with blocks unchanged and opt_gelaufen still 0. Callers in the entry panel probably need to show the message and skip Bstartopt's runs; that wiring still needs a look.